After an edit, the refresh worker already paints the rows of the page in view off the UI thread. Those rows still arrive at the page's own resolution, though, so the UI thread has to scale them to the zoomed size before showing them. On long or heavily zoomed pages this blocks the UI just after every refresh lands. The worker should instead hand over the in-view rows already scaled to the size they will be shown at, whenever the page still has the size the UI expected. The scaled rows must look exactly like the same rows of the whole page scaled at once.

Today `run` calls `refresh_preview` and then, when the request carries a prepaint hint, `prepaint_bands`. That cuts the hinted page into page-resolution bands of `band_rows` rows, starting at a multiple of `band_rows`. Those bands travel in `LandedRefresh::bands`. Everything after that, including resampling to the zoom, happens on the UI side. The worker is idle by then and the UI thread is busy, which is the wrong way round.

My plan is to let the hint carry the page size the UI last saw and the size it will show the page at. The worker scales only when the freshly recorded page still has that width and height, because the vertical factor is shown_h over page_h. If the page grew or shrank, a scaled band would be placed wrongly, so in that case the plain bands go through as before. I could make the UI re-scale unconditionally, but that keeps the cost where it hurts. Resampling the whole page in the worker would defeat the point of banding, since memory should follow the view and not the page.

The hard part is matching whole-page output. Lanczos reads 3 source rows either side of each output row, so output rows near a band's cut can see the band's margins, and those margins are not the neighbouring page content. Each scaled band therefore records a `valid` range of shown rows. That range starts a reach past ceil(first·fy) and ends a reach before floor(end·fy). The reach is ceil(3·max(fy,1))+1 shown rows, generous when enlarging. A band that touches the page's top or bottom keeps that edge, since the whole-page filter clamps there too. The range is clamped into the tile and must never turn negative, so its second bound is at least its first. The tile's height is the window's height times fy, with a minimum of 1, and its top is the window's top, which is `first - skip`, times fy.

I only resample the valid rows into the tile, because a window's margins can be as tall as its tallest glyph. That needs a partial-row resize on the canvas type, and I still need to check whether one exists. When the shown size equals the page size, I skip resampling and pass the window through with its own rows as the valid range. After the move, the original bands are cleared, and the scaled ones are freed outside the lock just like the dropped results. On the UI side, the preview canvas has to accept these tiles, place them at `top`, and trust only `valid`.

Tests should check that for several zooms, both shrinking and enlarging, the valid rows of each band equal the same rows of the whole page resampled. They should also check that the first and last bands reach the page edges, that the identity size is a pass-through, and that a page whose size differs from the hint still lands unscaled bands.